The test sources and the main window code don't match the project's formatting conventions. One example is a trailing comment after model.SaveProject() in the editing tests that is misaligned with the comment above it. Others are extra padding in the AliasEntry case table, switch labels that aren't indented inside their switch, and unsorted Qt includes. Bring the code into line with the formatter so later diffs show only real changes.

This is purely a whitespace and ordering cleanup with no behaviour change. In the Editing tests, the trailing comment after model.SaveProject() has two spaces, while the comment on the SetEntrySize line just above it is aligned further right. The formatter wants consecutive trailing comments aligned, so I pad it to line up. In the AliasEntry cases array, the column padding after the second initializer on the first two rows is one space wider than the formatter's alignment produces, so I tighten it. The values stay exactly as they are: 70000, 4464, 65535, 44, 127 and the rest.

The main window file gets the same treatment. Its includes are sorted alphabetically, which moves QComboBox, QDir, QFileInfo and QMimeData into place. Case labels inside switch statements are indented one level, in both IsUserInput and HandleRowEvent. The tests themselves should still pass unchanged. The only thing to verify is that rerunning the formatter afterwards is a no-op, and that the build still succeeds after the include reordering.